When another program holds the strings table, a write waits a fixed short time and then fails with an ordinary error that reads like a bad record. Users need a longer, configurable wait that ends in a clear "table in use" failure. They also want a notice when a wait begins, and a way to delete the records whose field is empty in one step.

The backend interface, an abstract class, offers row-level writes and transaction control. It has no say over lock waits, so the SQLite backend hard-codes sqlite3_busy_timeout at 2000 ms. I'm adding SetBusyTimeout and SetBusyNotice as pure virtuals so the table layer can pass the user's limit and a wait callback down to any backend. The limit should count from the last time the other connection made progress, not from the first retry. That is why the busy handler will stamp the file and its log. A fixed sqlite timeout can't tell a stalled holder from a busy one.

I'm also adding DeleteEmpty(column, ids). It deletes in one statement, inside the caller's transaction when one is open, and returns the ids that went, so the table can adjust its view and cursor. Every implementation and fake of this interface needs these three overrides, and that still needs a look. Tests should pin down three things: NULL and "" both count as empty, only the ids passed are touched, and a lock held past the limit raises TableError rather than plain DbError.